On page Pfd, a pilot can choose the two-strip autopilot annunciator style. With both strips full, nothing checks whether they clear the rest of the left side of the display: the AOA gauge at each level it draws below "PUSH", the digital airspeed and its unit letters, the flap and three trim widgets, and the g-meter. Any overlap would hide flight data the pilot needs. We want a test that fails whenever any of these elements draw over one another, at both airspeed display sizes, so that later layout changes cannot quietly bring the overlap back.

The side-widgets test file already drives parts of page Pfd directly: drawAoaIndicator, the annunciator flags, the geometry from initPfdGeometry. None of its tests set up the two-strip annunciator style with every row full at the same time as the side gauges, though. A collision between a strip and the AOA chevrons, or between the widget column and the speed readout, is what this test is meant to catch. A golden image shows such a collision only if someone looks at it, and it does not say which pair of elements collided.

I plan to run each element through a DrawRecorder and check the boxes it recorded, not pixels. For each call I need the area it covers. For drawTextAt that is the text extent measured with the call's font. For plot it is one pixel. For the fill, rectangle, ellipse and text-in-rect calls it is the four arguments taken as a rectangle. For polygons and lines it is the bounding box of their points, padded by a pixel on each side to allow for pen width. Calls that cover nothing are dropped. An overlap helper compares two lists with exclusive right and bottom edges and reports the first colliding pair as text, so a failure names its coordinates.

Filling both strips takes some state. The ServoLink needs a remote presence and the roll servo reported as engaged. I also set gApAnnunciatorTwoStrips, gLateralAutopilotFunctions, and heading mode with heading hold, which should put boxes in both columns of every row. I assert more than eight strip boxes so that a silently empty strip cannot make the test pass. All gEngineTrimChannel entries are set to 1 so the flap and three trim widgets appear. Their area() rectangles are inclusive, so I widen each by one on the right and bottom. gGMeterMode is set to 1. gOptimalAoaMultiplier and gPitchLimitIndicator are fixed so the gauge's levels follow the AOA values I store.

The digital airspeed box is drawn by drawAirspeedTape among many other calls. I build its rectangle from gAirspeedTapeGeometry, with its right and bottom edges growing with the large display size. Then I collect the recorded boxes whose left edge sits exactly on that right edge and whose top falls inside the box; those should be the unit letters. Asserting that there are exactly four boxes, the readout plus three letters, guards against that rule picking up the wrong calls. The offsets are my reading of where the box sits, and a wrong value would show up as that count assertion failing.

For each display size I re-run initPfdGeometry and layoutPfdSideIndicators and check strips against speed and against widgets. Then, for AOA values of 4, 6, 8, 9.5 and 11.5 degrees (levels -2 to 2 under these settings), I check the gauge against the strips, the speed, the widgets and the g-meter. Each failure message includes the angle and the size. "PUSH" is left out on purpose, since at that level the gauge takes over and hides the annunciators, as the existing highest-level test shows. Afterwards I restore trim channels to -1, the display size to 0, the geometry and layout, the strip and heading flags, and gServoLink to null, so that later tests start clean.

Related checks probably belong in neighbouring suites: that the page-change and lock tags avoid the strips, that the layout popup avoids the map readouts, and a golden image of the strips beside the gauge. If the test fails, the layout code for the strips or the gauge will need adjusting.